While the reports wait for a file check, progress is told only when a wait on the condition runs its full time with no wake-up. If other files keep waking it, progress and a requested stop can go unseen. When nothing moves, the observer is also called repeatedly with the same bytes. Progress should appear as bytes arrive, and a stop should still be heard while an open or read is stuck.

Today RunHere and Pump call changed_.wait_for(lock, kTick) and call Tell only when it returns cv_status::timeout. Any notify on changed_, such as other workers finishing or queueing, skips the report. Under steady churn, OnProgress may go uncalled for a long time, and its false return, our only way to hear a stop, goes uncalled with it. When the wait does time out, Tell fires every kTick even if job.read equals job.told.

I will check after every wake, timeout or not, through a small Tick helper. It tells when the job is announced and job.read differs from job.told. Otherwise it tells only once kQuietTell has passed since the last tell. That last tell time, lastTold_, lives on the calling thread and is set in Tell and in Hash's whole-machine progress lambda, so both paths count. An unannounced job therefore only gets the quiet tell, with fileDone 0. Tests should cover three things. Frequent notifications must not hide progress. A blocked read must still reach OnProgress, so a false return stops the run. Unchanged bytes must not be re-reported within the quiet interval.